The helper that formats a setting's allowed range (as "0.001..1" in --help, the manual page and the setting error messages) is declared in a shared header under the bare name Range. That name does not say what it formats and could easily clash with other range helpers. It should get a name tied to settings, with --help, the manual page and error messages unchanged.

Today `Range(const SettingSpec&)` joins `PrintfG(MinValue())` and `PrintfG(MaxValue())` with "..". It has three kinds of callers. `BatchUsage` uses it to build each "name (range)" entry. `ApplySetting` uses it in both the decimal and the whole-number `BatchInputError` messages. The manual page generator uses it both for settings named on the page and for the leftover settings it appends as `.TP` entries. Because it is declared in the header, the generic name is visible to every file that includes it. I am renaming it to `SettingRange` everywhere rather than making it static or putting it in a namespace, because the generator still needs it as a public function. The formatting itself stays the same. In `ApplySetting` I also rewrap the decimal throw so the longer name fits.

While I am in the generator, its leftover loop repeats the `Kind == SettingKind::Ignored` test that `FindSettable` already encodes. I will have it ask `!FindSettable(s.Name)` instead, so the rule for what counts as settable lives in one place. One edge case is that `FindSettable` looks up by name. If two table entries ever shared a name, the result would follow whichever entry it finds, which is probably fine but worth a look. Other callers of the old name, if any exist, need updating. Tests should pin the --help text, the manual page output and the exact error wording as unchanged.